The send client confuses a request to end with the Escape key whenever that request is numbered 0. On Windows the console's Ctrl+C event is numbered 0, so Ctrl+C there is handled as an Escape. The client then exits with the keyer's answer instead of 128 + request. If Ctrl+C comes before the request is made, the client goes on to send the request anyway. An end request must always count as one and give 128 + its number, whatever that number is. Escape must keep exiting with the answer's status.

Today SendClient::Stop takes a single int and treats 0 as "Escape" and anything else as a request to end. Exchange relies on that. It returns 128 + signal_ early only when stopRequested_ is set and signal_ is not 0, and after the answer it returns 128 + signal only when signal is not 0. POSIX signals are never 0, so this worked there. The termination handler on Windows, though, hands over the console event, and Ctrl+C is 0. Such a request therefore falls into the Escape path twice: an early one does not stop the request from being sent, and a later one leaves the exit status to the answer.

The fix is to stop overloading the number. I am splitting the entry point into EndRequested(int) and EscapePressed(), and both go through a private StopMessage(std::optional<int>). I am also replacing signal_ with std::optional<int> endRequest_, so "no end request" is the empty optional and not a value any request could carry. Exchange then tests whether the optional holds a value, which keeps 128 + 0 reachable. I prefer two named calls over a sentinel such as -1, because a caller can no longer mix up the two meanings. The header needs <optional>. The call sites in main and in the tests have to move to the new names. The tests can drop SIGHUP for SIGTERM so they build with <csignal> alone.

At the same time, the connection interface now offers Shutdown in place of StopReading, and every place here that ended the connection must call it. That covers the request that keys nothing, the stop that cannot be written, and the keyer that stays silent past stopWaitMilliseconds_. So the helper thread becomes ShutdownAfterTheWait. On the Windows pipe, Shutdown also makes later writes fail, and on the server end it disconnects the pipe. The client's behaviour here is meant to stay "end the connection without waiting for an answer".

The edge cases to keep are these. A stop after done_ or a second stop is still ignored. A stop before the connection exists is only remembered, and for an end request Exchange returns at once. A stop after the answer sends nothing. The tests should pin down that an end request numbered 0 exits with 128 and never comes out as an Escape. They should also keep covering that Escape still exits with the answer's status.